Freeing a slot on the projector only works through the slot toggle. The new Delete command also has to free slots whose image file goes away, and it should do this the same way: delete on the projector first, and show the slot free only once that succeeds.

Today ToggleSlot frees a slot inline. Under a busy wait with the kBusyReleaseSlot message, it calls DeleteFile on m_hFtpConnect. If the session reports kExtendedError, it reads and discards LastResponse. On success it clears the slot path and resets the image of the old item. On failure it shows the critical message box, unless the wait was cancelled. The coming DeleteSelected command has to release the slots whose image it removes. Copying this block there would let the two paths drift apart, so I'm moving it into a public ReleaseSlot(slot) that returns bool. ToggleSlot will then just call it. The setUpdatesEnabled and viewport update after the branch stay the same.

The block uses locals from ToggleSlot: remote, old, slotPath and failure. ReleaseSlot has to work these out again from the slot number, and I need to check that it produces the same remote path and failure text. It also has to keep these behaviours: a missing session counts as a failure, a cancel shows no box, and the slot is marked free only after a real delete. A test should pin down that a failed or cancelled delete leaves the slot and its tree image unchanged.